When a query is given `workers=n`, its job should run on a pool of exactly n threads made for that call, and the calling thread should only wait. Today the calling thread joins the per-call pool and runs the job itself, so it counts as one of the pool's threads. That makes the requested count an imprecise promise. The fallback when no pool can be built, the log entry, and failures being re-raised to the caller must all keep working as they do now.

Right now `with_workers` builds a `tbb::task_arena` of the width that `pool_width` returns, then calls `arena.execute`. That joins the calling thread to the arena, and the job runs on the caller. So the caller takes one of the arena's slots, and the "n threads built for this call" in the header comment is not quite what happens. I want the job handed to a pool thread, with the caller waiting outside the pool. I also want the TBB include out of this header. So I am declaring `run_on_own_pool(width, task)` here and putting the pool construction in its source file. It returns false when the pool cannot be built, and it re-throws the task's failure only after the pool is dropped, so nothing throws while pool threads are still alive.

Because the task crosses a `std::function<void()>` boundary, the result has to be carried out separately. For a void job, I just return once the call succeeds. For anything else, I emplace into a `std::optional<Result>` and move it out. That means `Result` must be constructible into an optional. A job returning a reference would not compile, which is probably fine for the current callers but still needs a look. If `run_on_own_pool` returns false, control falls through to the existing path: `log_entry` and the job run on the calling thread, which is the same fallback `pool_width` returning nullopt already takes. The task must not have run in that case, or the job would run twice.

Tests should check four things. Inside a job with a count, `current_width()` should equal n. The job should run on a thread other than the caller. A throwing job should surface its exception to the caller. Non-void results should come back intact.